When distributing ticked part lines to a quoter, the enquiry key used in the request is read only after the person picker closes. The picker leaves the window live while it loads its list, so if another enquiry card gets focused meanwhile, the ticked lines are sent under that other enquiry's key. The lines must always go out under the enquiry they were ticked from, whatever gets focused while the picker is open.

Right now Distribute() checks that some lines are ticked, opens TFrmEnqManSel, and once a person is chosen calls DistributeParts(enqMan). DistributeParts then builds DistributeLines from NowOrderID as it stands at that moment. NowOrderID follows the focused card, and the picker's datasel()/exec keep events running, so a focus change during the dialog swaps the key under the lines. I capture NowOrderID into a local before the picker opens and pass it to DistributeParts as a new first parameter. The header declaration changes to match. Capturing is better than blocking focus changes on the order list: focus is allowed to move, and only these lines must keep their key. The lines themselves are still collected inside DistributeParts, and the key now comes from the capture. RefreshParts afterwards still works from whatever is focused then, and I think that is fine.

The test that covers a second press during a distribution is the place to pin this. After ticking a line and choosing a person, a zero-delay timer moves kbmtblOrderList to record 2 while the picker runs. The test then expects the fourth-business request to carry DocEntry O1 and PartID1 L4, and NowOrderID to read O2, so the focus really did move. It then goes back to record 1 and runs one more distribution to show the command still works. The test name changes to say that nothing happening while a distribution waits changes its key or its count.